When the user logs into another database, the goods selection dialog still shows the buyer and its tick from the previous database. That buyer ID means nothing on a different database. The buyer and its tick should be remembered separately for each database. The serial-number choice should stay the user's own across databases.

Right now RestoreGoodsCriteria reads every goods selection value from one per-user section. A buyer key saved while logged into one database comes back on any other database, ticked and pointing at a client that may not exist there or may be someone else. The other selection dialogs are being moved the same way. The client selection, the document filter and the write-out "Atlase" dialog now store key values and their ticks under settings::DatabaseSection(...), and they keep plain choices in the user section. The goods criteria should follow that rule, probably through the shared ChoiceTable description. Hand-written reads for each field would repeat code.

Edge case: a stored tick with no usable key should read as unticked. The test extends SelectionCriteriaAreKeptWithTheirTicks. After logging into another location, it checks that buyerChecked is false, buyer is 0 and serialChecked is still true. After returning to kFirstDatabase, it checks that the buyer 11 and its tick come back.